When an NVMe Identify command is built from user attributes, a value too wide for its field is quietly cut down to fit. An out-of-range CNS, namespace ID or CSI then turns into some other valid-looking command. Identify should refuse such values and report the problem to the caller. Its behaviour should match the other NVMe admin commands, which are getting the same treatment.

Today `Identify::applyAttributes` returns void. For each key, it checks whether the attribute is present and then calls `readUint8` or `readUint32`. Those typed reads take only their own width, so a CNS of 0x1FF stored in a wider attribute silently becomes 0xFF and the caller never learns of it. The same pattern runs through GetFeatures, SetFeatures and GetLogPage, so I am fixing them together. I'm putting the per-field checking in a shared helper, `AttributeFields`, rather than repeating range checks in every command. It presumably uses the attribute's `toField` check. That check refuses a value wider than the field and leaves the target untouched, which is what the attribute test now covers.

Identify gets bit widths of 8 for CNS, 32 for namespace ID and 8 for CSI. Each setter runs only when the value fits. The method now returns `core::Status` from `fields.status()`, so the header declaration and every caller that used the void return still need updating and probably need to check the status. A test should feed an oversized CNS, say 0x100. It should expect a non-success status and check that the command's CNS is left at its previous value. Values that fit should still apply.